The playback worker test that pauses, steps, reverses and stops through the player state is flaky on a slow or loaded machine. It starts playback and pauses "right away", but nothing guarantees the pause arrives while the worker is still on its first frame. The worker can run ahead and the later expectations about where it paused no longer hold. When an assertion fails early, the worker thread is left running and joinable, which aborts the whole test binary instead of reporting one failure. The test should give the same result however slowly the threads run, and a failure should end cleanly.

Today the test opens four frames, calls `player.play` with a launcher that starts `worker.run()` on a thread, then calls `play({})` again to pause. It assumes the worker feeds one frame, counts it and waits at the gate. The only pacing is `shortSleep`, which sleeps a fifth of the requested delay. Probably this test installs it as the sleep hook in place of `recordSleep`. That shortening makes the worker fast, so whether the pause lands on the first frame depends on scheduling. Also, if `ASSERT_EQ` or `ASSERT_TRUE` bails out, `thread` is still joinable when it is destroyed, and that calls terminate.

A longer sleep would only shrink the race, not close it. I want the worker's first pacing to block until the test has actually paused. A global `std::atomic<bool> g_HoldPacing` does that: `shortSleep` spins in 1 ms steps while it is set, then sleeps as before. The test sets it before `play` launches the thread and clears it right after the pause is accepted. The worker then finishes the frame it is on, sees the pause, counts the frame and waits, so `pausedAt >= 1` holds by construction. `TearDown` clears the flag too, so a test that ends early never leaves a worker spinning. The flag is process-wide, so that reset matters.

For clean exits, a scope guard built before the thread starts will, on any exit, release the hold, call `player.stop()`, and probably join the thread if it is joinable. The same kind of guard is useful elsewhere in the suite where a test owns a thread. The guard must clear the hold before stopping, or a worker stuck in pacing could not notice the stop. The test should still check that the pause result is `Paused`, that the gate is reached, and that the frame count at the pause is at least one.